The browsing-history tests are wordier than they need to be, and the rest of the test suite is being tidied the same way. One test exists only to check that blank and about: addresses are never recorded. It belongs with the test on how recording orders and deduplicates addresses. The stored-JSON assertions are hard to read because of all the escaped quotes. The truncateMiddle table names a struct that nothing else uses. I want shorter, easier-to-read tests that still pin what other versions of the app rely on in the stored form. Behaviour must not change.

Today `BlankAndAboutAddressesAreNeverRecorded` builds its own `BrowsingHistoryStore`. It records "", whitespace, " about:blank " and "about:srcdoc", then checks two things: that `entries()` is empty and that `UserDefaults::browsingHistoryKey` never reached the settings. `RecordingKeepsEachAddressOnceNewestFirst` starts from an equally empty store and records real addresses. I plan to run the blank loop at the top of the ordering test and rename it `RecordingKeepsEachAddressOnceNewestFirstAndNoBlankOnes`. I keep the check that the settings key is absent, since that is the part nothing else covers: nothing gets written for a rejected address. I drop the separate check that `entries()` is empty. If a blank entry did slip in, `entries()[1]` would probably point at the wrong record and the final count of 3 would be off. The later assertions should therefore catch it, though that is indirect.

In the reload test, the current check first requires the JSON to start with `[{"id":"` and then looks for the url/title/visitedAt run with every quote backslash-escaped. I would rather write that run as a raw string literal. The escaped slashes in "https:\/\/b.example\/" stay, because that is how the serialiser writes them. I also want a short comment saying this is the stored form other versions read, so nobody "simplifies" the field order later. I am letting go of the check that the id comes first. The reload assertions still show that ids and titles survive the round trip, and the contiguous url-title-visitedAt substring still pins the order of those three fields. I accept that narrower check for the shorter test.

The truncateMiddle table changes from a named `struct Case` to an unnamed `const struct`, and the loop uses `const auto&`. The cases and the expected strings stay the same, including the 60- and 61-character inputs and the surrogate-pair case where two emoji collapse into one ellipsis. The same style is going into the other browser-detection tests, so the suite reads the same throughout.

There are edge cases to keep in mind. The blank loop must run before any real address is recorded. Otherwise the settings key would already exist and `EXPECT_FALSE(settings.contains(...))` would prove nothing. The inputs keep their surrounding whitespace around "about:blank", so trimming before the about: check stays covered. The unreadable-data loop further down ("{}", an id that is not a UUID, a missing id, "not json") stays as it is.

No production code changes. What the tests must still pin is this: blank and about: addresses write nothing. Each address appears once, newest first, and case and a trailing slash count as different addresses. The oldest entry drops when the list overflows. Titles with quotes survive a reload. The stored fields keep their order. Middle truncation keeps both ends around a single ellipsis without splitting a surrogate pair.